The custom button gives its owner no word when it gains or loses the keyboard focus, or when characters are typed on it. The card table needs this so that a code typed on the focused send button can show the other players' hands.

Today TDadEdivoButton overrides focusInEvent and focusOutEvent only to repaint the focus mark, and it does not override keyPressEvent, so owners cannot react to either. It already exposes std::function hooks such as OnMouseEnter and OnMouseLeave. I follow that pattern with OnEnter, OnExit and OnKeyPress, declared in the header next to them, rather than making the form subclass the button or install an event filter. Each hook fires after the base QPushButton handler, and the focus hooks also after the repaint, so the button's own behaviour and the focus mark stay as they are.

For keys I walk event->text() and pass on only characters where isPrint() holds. Modifier keys like Shift produce no text and send nothing, and one event that carries several characters calls the handler once per character. A test should focus the button, type "81", press Shift, then move focus to a second button, and expect exactly enter, 8, 1, exit in that order.